The dialogs the main window opens, namely the licence agreement dialog and the examiner password prompt, have no context help attached. Pressing help in them does not bring up the matching help topic. Each should open its own page, as the other dialogs are starting to do.

In this main-window file, AcceptLicence builds a TFEula dialog on the stack when the registry flag isn't set. NeedPassword builds a TFFormPassword the same way. Neither dialog gets a help context. TFFormPassword is also used by the editor's NeedPassword, which wants a different topic (hcOpenPassword). So I can't set the context inside the dialog's constructor the way TFAddNotes or TFGrade do. I set it at the call site instead: SetHelpContext(&dialog, hcLicenceAgreement) and SetHelpContext(&dialog, hcExaminerPassword), each right after construction and before exec.

The file then needs to include helpcontext.h. The hc constants probably come from that header, and I should check that both IDs exist there and map to real help pages. Whether these dialogs show a context-help button by default still needs a look. A test should pin down that each dialog carries the expected context ID when it is shown.